When a list file names its own output, opening it takes that name as it stands, even when it is plainly no audio file, such as a name leading out of the list's folder to a file with no audio extension. Such a name should be refused when the list opens. The user should be told which output line was refused and why, and where the mix goes instead. The list's other, harmless output settings should still apply.

Right now `openListFile` passes the list's output lines straight to `applyListOutputLines(output, settings)`. If that applies anything, `restoreOutput_` installs it. Nothing judges the file name, and nothing tells the user. A relative name also has no stated base, although it probably should be read against the list's own folder. I want `applyListOutputLines` to take that folder, `FolderOfPath(pathBytes(path))`, plus an optional string that receives the reason for a refused line. This needs the PathHelpers and MessageText headers. The function still returns how many lines it applied, so a list whose rate line is fine keeps that rate when its file line is refused.

I refuse at open time rather than only at Mix time, because the user should learn at once that the output stays as they had it. The run control separately confirms a list-named output before the first mix and won't create folders for one. `refusedOutput` can only be filled inside the branch where `currentOutput_` exists, so calling it in the message is fine. The message is an exclamation titled "Output File", shown after `rememberRecent` and before the unknown-columns note. A test should open a list naming "../../.ssh/authorized_keys" and check four things: the exact message text, that the output file is unchanged, that the 8000 Hz rate is still taken, and that the open still succeeds.